Every pane in the account area creates all of its skinned controls as soon as it is constructed, even when the user never opens it. This slows down opening the client and wastes memory. Panes should create their controls only when first needed. Code that reaches into a pane through its control getters must still get a fully built control, whether or not the pane has been shown yet.

Right now this personal-centre pane's getters (avatar, avatarMenu, userNameLabel, signInButton, refreshButton, taskButton, passwordButton, levelButton, privilegeButton) just return the member pointers. That only works because the members are filled in eagerly. If I move control creation into a BuildControls override that the base pane runs on demand, those pointers stay null until something triggers the build. So each getter has to call EnsureBuilt first. EnsureBuilt is probably a const member on the base that casts away constness, or builds through mutable state. I do the same in the other panes: upgrade, withdraw, funds overview, transfer and top-up. Their non-inline getters, such as targetButton and tabButton/channelButton, need the same guard in the source files. The private helper BuildSidebar and the public ShowCentreSubPane still need a look to make sure they don't touch members before the build.

I also make WriteAccountState protected next to BuildControls, because only the base should drive it. The base probably has to build before writing any state, or skip writing when nothing is built yet and write on first build. Which of the two it does still needs checking. Any outside caller of WriteAccountState has to go through the base instead. Tests should pin down three things: a fresh pane has built nothing, any getter builds it exactly once, and account state written before the build shows up afterwards.